Choosing the statistics form mode in the open-form dialog shows only a generic placeholder window, so users cannot reach statistics forms at all. That mode should open a real, working statistics window backed by the application's loaded data, the way the stay card mode already does.

In Startup::start the mode window factory handed to m_form builds a real window only for TOpenForm::Mode::StayCard, where it constructs a StayCardWindow from *m_data with the form as parent. Every other mode falls through to TOpenForm::pendingModeWindow(mode), which is probably the placeholder users see for StatForm. The statistics form window class presumably exists, or is being written alongside this, with the same constructor shape as StayCardWindow: the data reference plus the parent form. So the smallest fix is one more mode check in the same lambda that returns a StatFormWindow, with its header included at the top.

I keep the pendingModeWindow fallback so modes that are still unimplemented keep their placeholder. I don't want to move window creation into TOpenForm, because the factory injected here keeps that class independent of concrete windows and of m_data. A test should check that StatForm produces a StatFormWindow parented to the form, that StayCard is unchanged, and that any other mode still gets the pending window.